The print helpers that run column and merged-prospectus listings under the wait window take the whole main window as their argument. They only need a few services from it, such as the print setup. Because of this they are tied to the main window's class, its header drags in everything, and they cannot be driven from anything but the real main window. They should depend only on the narrow window-services interface that the command registrations are also moving to.

Right now eseguiDa, StampaColonneDa and StampaAccorpateDa take a frmMIRALBENTO reference and include frmmiralbento.h. From it they use impiantoStampa() to get the print setup, and they may use a little more later in the body. The other command files (registraComandiShell, registraComandiRisultati, registraFinestra, the frmSCHEDINE constructor) are switching to ServiziFinestre, which exposes dialoghi(), comandi(), finestre(), principale() and impiantoStampa(). If these print entry points keep asking for frmMIRALBENTO, their callers in the results wiring would have to dig the main window back out. So I change the parameter type to ServiziFinestre and include servizifinestre.h in place of frmmiralbento.h. I do the same in the header's forward declaration.

The rest of eseguiDa's body still needs a check, in case it calls anything that ServiziFinestre lacks. The nullptr chiamante default and the early return when impiantoStampa() is null both stay as they are. A test should drive StampaColonneDa through a services object with no print setup and confirm nothing runs. It should also check that with a setup present the job runs, and that no wait window or busy pointer is left over afterwards.